Several places open a file in a folder to read its content, and each one repeats the same flags and its own regular-file check. The outcome wanted is one shared way to open a file for reading. It must never wait on a named pipe or a device put in the file's place. Anything that is not a regular file must be refused with EINVAL, so callers cannot drift apart.

Today three paths build the same thing by hand. `open_listed_file_beneath` opens with O_RDONLY | O_NONBLOCK | O_NOCTTY, then tests S_ISREG on the metadata before it compares device and inode. `open_regular_file_at` uses its own flag set plus O_NOFOLLOW and fstat. `read_file_text` passes the flags to `open_inside` and folds S_ISREG into its size check. Each carries its own comment on O_NONBLOCK. Only one of the three includes O_CLOEXEC. Once the shared flags carry it, the listed-file open and the text read gain it too.

I put the flags in one helper. A second helper wraps an open result and closes anything that is not a regular file with EINVAL. Then I add `open_regular_file_inside` so `read_file_text` stops needing fcntl.h and sys/stat.h.

The listed-file open keeps its ESTALE check after the type check, so a FIFO still gets EINVAL, not ESTALE. Tests should pin three things: a FIFO at the name returns at once with EINVAL on each path, a regular file still reads, and a swapped regular file still gets ESTALE.